Every time an image is prepared, the display bitmap is written to disk and then immediately read back from that same file just to show it. That round trip wastes time on each frame. The window should show the freshly written picture straight from memory.

Right now `image_prepare` calls `write_bitmap` and then `LoadBitmapFile` on the display or focus bitmap path, so every frame makes a disk round trip. The header's `write_bmp` only returns a status code. That means the caller cannot tell which file was written or how big the picture is. `write_bmp` picks the focus file when focus, tracking or training is set, while `image_prepare` picks it only for training, so the two can disagree. I give `write_bmp` an optional out-parameter (defaulted so existing callers still compile) that reports the file name and width/height, filled only on `kBmpWritten`.

I'd rather do this than have the caller recompute the geometry, because the writer already knows what it chose. The display code can then compare the written path against the one it would load, and build the window picture from `pixels_bmp` and `bmp_colours`, flipping the bottom-first rows. One edge case is widths not divisible by 4, where the file pads its rows. For those, and for a path mismatch or a failed write, the display code falls back to loading the file. A test should check that the in-memory picture matches what loading the file gives, plus the padded-width and path-mismatch fallbacks.